The terminal front end's log collection cannot be interrupted. When the program is being ended, it runs on to the finish. It also reports success even when the checksum file or the redaction map could not be written. Ending the program should stop the collection promptly and leave nothing behind. A collection whose archive is written but whose sidecar files fail should be reported as incomplete.

Today collect_logs takes the host, the run and the bundle options and calls thread_save_log to completion. The caller has no way to cut it short. Underneath, system commands, HTTP exchanges and uploads each had their own stop mechanism, or none at all; uploads and exchanges polled a stop_requested callback. I'm moving the stop onto std::stop_token throughout. That way one stop_source in the front end reaches every blocking piece: run_and_capture kills the process group from a stop_callback, and requests fail with 12017. So collect_logs gains a stop_token parameter, which it passes into SaveLogInputs. When the result comes back stopped, it says so on standard error and returns nothing.

The second gap is the sidecar failures. Only a missing redaction map was told, and the caller still saw a normal result. I'll print result.sidecar_failure and set a new incomplete flag on CollectedLogs. That lets the caller tell the user the bundle is not what was asked for. Callers of collect_logs need updating. Tests should cover a stop requested before and during collection, ending it within a second with no leftover files, and a sidecar failure producing incomplete.